The EM test file has grown longer than what it checks warrants. Related expectations sit one per line and say the same thing several times. The setup table carries cases that add nothing the others don't already cover. The log normaliser is worked out through two formulas, one for diagonal and one for full covariances, plus a separate determinant and a named 2π constant. I want the file shorter and easier to read, with the same behaviour pinned down: the unusable-covariance handling, the normalisers, and the EM loop's keep-the-earlier-model rule. Sibling test files are being tightened the same way.

Three tests need trimming. `FarVectorsAndUnusableCovariances` declares `near` halfway through the test, though it is independent data like `far`. It also checks the weight and mean after the unusable-covariance step as two separate `EXPECT_EQ`s. `UsableComponentsAndTheirNormalisers` computes a `determinant` with a branch on `c.type`, and then the log normaliser with a second branch on the type. On the unusable path it makes four separate assertions. The loop test splits the outcome of each `ExpectationMaximization` call over three expectations.

The cause is accretion rather than any defect, so the fix should leave every checked value intact. The one piece of real thought is the normaliser. A covariance with `variance` on the diagonal and `off` everywhere else has eigenvalue `variance - off` d−1 times and `variance + (d-1) off` once. For a diagonal case `off` is 0, so the same formula gives d·log(variance). One expression therefore serves both types. That drops the `determinant`, the type branch and the `twoPi` local. I'll put the eigenvalue fact in a short comment so the formula isn't a mystery. The rearranged sum differs from the old one only in rounding order, well inside the existing 1e-13 relative tolerance. The formula is only reached for usable cases, because the unusable branch `continue`s first. That matters: the not-positive-definite case (variance 1, off 2) or zero variance would otherwise feed `std::log` a negative number or zero.

I'm dropping two table rows. "unit, full" is a full covariance with zero off-diagonal, and "correlated" already exercises full covariances more strongly. "negative variances" is covered by the zero-variance and NaN rows. The EM step test also builds a model with variances {0.0, −1.0} and checks it is treated as unusable. I'll merge the two comments on the `variance` and `off` fields into one, since they are now declared together.

For the assertions, I'll join related checks with `&&` inside one `EXPECT_TRUE`. The cost is a less specific failure message, and I accept that here because each group describes a single outcome. The unusable component gets a neutral factor, a zero cache determinant, an infinite log normaliser and a floor log likelihood. A rejected EM run gives back NaN, raises the flag and leaves the model bit-identical to `huge`. A combined check can't fail silently: any false part fails the whole expectation. Inside a group, `&&` short-circuits, so a failing `ExpectationMaximization` result would skip evaluating `emNumericalProblems()` and `SameBits`. That is harmless, since the run has already happened. In the first `EXPECT_TRUE` of the loop test, `L == emLogLikelihood(...)` still compares against the model after the run, as before.

Moving `near` up beside `far` is safe. It is only read later, and nothing between the two points uses the name. The values `{0.0, 1.0, 2.0}` stay the same, so the `kTiny / 3.0` weight expectation still holds.

Nothing outside the tests changes. The sibling block-kernel, reference-step and expectation tests are being condensed the same way, so the style stays consistent. After the edit the suite should still pass unchanged. The tests should keep pinning the exact bits of the unusable path and the floor value `kLogTiny`. They should also pin the normaliser for the unit, correlated and log-domain cases, and the earlier-model guarantee of the loop.